When no sound server answers, device 0 is OpenAL's software renderer. It mixes audio but plays nothing, so a run on it measures something that is never heard, and today nothing warns the user. The listing also labels that device "(openal)", which does not say what plays it. A run on the renderer should say so first on standard error, and the listing should name each device by what plays it.

The CLI terminal tests pin two things that are about to change. The verbose listing test expects "Software renderer (no output) (openal)", and the name suffix now has to say what plays the device: (pipewire), (pulse), (jack), (alsa) or (renderer). That test therefore expects "(renderer)". The short-run test expects standard error to start with the wave reader's "Cannot find file vestreltestfile.wav" line. Once a run warns that device 0 is the renderer, that warning comes first, but only on machines where no sound server answers. On a machine with PipeWire or Pulse, device 0 is a real device and no warning appears.

I use the shared helper rendererNoteFor from RendererEntry.h so that the expectation depends on the environment. It takes the renderer's index as found in the listing. It returns the note line when that index is "0" and an empty string for any other index. The short-run test prepends it to the expected prefix, and the read-only-folder fault test does the same. This keeps both tests passing on hosts with and without a sound server, without hard-coding either case. The other negative checks stay: no "ALSA lib", no "AL lib:" and no "load measured" on standard error. They still have to hold after the note is added, because the note is the program's own line and not library noise.